When the program starts with no roster (点名册.xls) beside it, the teacher simply has no roster. The program should also look for one in the user's documents folder. If none exists anywhere, an installed copy should offer to place a sample roster at the default spot and open it, so a new user can start without hunting for a file.

Today defaultRosterPath only joins 点名册.xls onto the program's folder, which comes from services_.programFolder or from applicationDirPath. An installed program's folder is probably not writable and is not where teachers keep files, so I want a second place to look. I am adding a documentsFolder field to Services, with empty meaning the user's documents folder, so tests can point it at a temporary directory the way they already do for programFolder and dataFolder. Every Services aggregate initializer has to gain that extra field in the right position, in both the real services and FakeServices. Finding the roster and copying the sample probably belong in a separate data-files helper that takes both folders, so the window only supplies the fallbacks.

The offer is a yes/no prompt, and the old question(..., yesByDefault) has no caller left that needs the default to be No. I am replacing it with ask, where Yes is always the default button. The fake then returns No when it has no queued answers, so a test that forgets to script an answer never gets a silent acceptance. Because of that, the pending-window test that relied on "closing keeps it by default" now has to queue {true} explicitly. If writing the sample fails, the window shows a Critical message and returns false, so the teacher can still pick a file. Tests should cover a roster found only in the documents folder, accepting and declining the offer, and a failed write.